For RealMedia ("rm") output, the encoding test only checks codec names, dimensions and duration, so it never confirms that the requested bitrates end up in the file. I want it to verify the video and audio stream bitrates for rm output, because the video and audio rates are set by separate options and a mix-up between them would go unnoticed today.

Right now the test takes the first video stream, compares its width and height against the expected dimensions, checks the audio stream's codec_name against the expected audio codec, and checks that the duration is about two seconds, within 0.2. The bitrate of either stream is never examined. For rm output, "-b" controls the video rate and "-ab" the audio rate. The audio rate is fixed at 128k for the original size and otherwise probably comes from the row's audioBitrate. A regression in how those options are built would still pass.

I'll keep the first audio stream in a local so I can check both its codec and its bit_rate. I'll add rm-only checks: the video bit_rate must equal "1200000", and the audio bit_rate must be "128" when size equals FormatTable::originalSize() and d.audioBitrate otherwise, with "000" appended to match the probe's bits-per-second string. Other containers may not report exact per-stream bitrates, so I'm limiting the check to rm for now.